When the expert window is resized back to its base width, the fixed width can be narrower than the page texts need in the interface font, so labels get clipped. The window should never be narrower than its content requires, and tests should check layout in the program's actual font.

Today TFormAmmoExpt::SetClientWidth calls resize() with whatever width it is given and keeps the current height. The base width is a fixed number, kExpertBaseClientWidth. It does not know the font. With the program's interface font, the pages' texts probably need more room than that number allows. The fix is to clamp the requested width to at least minimumSizeHint().width(). I prefer this to raising the constant, because the hint follows whatever font is actually in use, and a larger constant would just break again with another font. The height stays as it was.

The test that walks back to the caliber page currently expects ClientWidth to equal kExpertBaseClientWidth exactly. It has to expect the larger of that constant and the window's minimum size hint width, which needs std::max from <algorithm>. That expectation only means something if tests run in the real interface font. So the shared offscreen test app should apply it, and should abort loudly if the font isn't installed. The application mains and the screenshot tool should apply the same font too.